The replace-occurrences path in the hex view still reads bytes by indexing straight into the view's raw buffer pointer. It does this both when it copies a matched occurrence into an undo record and when it hands the data to the replace-all search. The rest of the editor is moving to read document bytes only through the document. This path should do the same, so that it keeps working if the document stops being one flat block.

When replaceOccurrences builds a ReplaceChange, it currently takes a pointer at buffer() + p and appends l bytes from it to nextBytes. The occurrence goes at the end going forwards and at the front going backwards. In both directions this assumes the matched bytes sit contiguously in memory at that offset. The document now has byteString(offset, count), which returns a copy of a range and gives an empty string when count is 0 or less. So I take the occurrence as a std::string from m_document->byteString(p, l) and append it whole. That keeps nextBytes the same in both directions without doing pointer arithmetic on the view's buffer. The other edits in this step work the same way, replacing buffer()[at] with byteAt and copyByteString with byteString.

The ReplaceAll call still needs a contiguous pointer, because it scans the whole data. I pass m_document->data() instead of buffer() so the pointer at least comes from the document. Turning ReplaceAll itself into a chunk-by-chunk visitor is a larger job, and I'm leaving it for now. A test should check that replacing one occurrence, forwards and backwards, records the same undo bytes as before, and that replace-all gives the same count and result.